When a sample holds two anions whose silver salts differ in solubility by a couple of decades, the first jump is cut short. Lag correction today reads each jump through its own window's jump model, which cannot tell that shape from a slow electrode. A settled curve read only to its rounding gets a lag of about 3 s reported and its first end point pulled most of a step early. A real 1 s lag goes unseen and leaves both end points late. Lag correction for these curves should judge the lag against the law of both salts over the whole curve. Both end points should come out right, and each should carry the lag found.

Today `apply` gives a whole-curve law its own path only when there is exactly one point and that point comes from a whole-curve law. That single point goes through `estimateOnWholeCurve`, which searches lags against the law over every reading above 0 mL. Any other set of points falls through to the per-jump estimates. A two-salt curve has two points, so it always takes the jump-model route. The cut-short first jump is exactly what a jump window's model misses, and the lag search gladly explains the misfit as a lag. That is why a settled curve gets a made-up lag of about 3 s and a real 1 s lag goes unnoticed.

The fix is to treat the two points as one law with seven parameters: Ve1, Ve2, K1, K2, V0, the offset and the slope. I fit that law once for each trial lag and read both points from that single fit. I will not reuse `estimateOnWholeCurve` point by point, because the two volumes are coupled in one fit. The lag must be the one that best explains the whole curve, and a separate lag per point would defeat that. So I need a `fitLagged` in `TwoPrecipitatesFitter`, shaped like the precipitation fitter's. It takes the readings in the order they were taken, with a remainder for each. It starts the search near the settled law's volumes and reports u for the given noise, not from the misfit, so fits at different lags compare as they stand. I will pull the start grid and the swapped-order second u out into shared helpers so that `fit` and `fitLagged` do not drift apart.

In `estimateOnTwoSalts`, each trial passed to `searchTau` carries the first point, and a parallel list collects the second point for the same tau and the same residual sum. Then `decided` runs on both with the same count and parameter number. I need to check that `decided` treats that parallel list consistently, since it matches trials by sum and tau. If the best trial's sum is not finite, nothing is taken. The noise is floored at 1e-12 so a rounding-only curve still divides sensibly. If `lawReadings` yields nothing, the estimate bails out.

The recogniser has to mark both points with a new `fromTwoSaltsLaw` flag, and `fromWholeCurveLaw` should count that flag too. The new branch checks for two points with the first one flagged, and it runs after the single-point branch. That placement probably needs a look so a lone flagged point is still handled sensibly. After the two-salt branch it returns, so these curves never reach the jump-model path.

Tests should build two anions with pKsp values of 11.9 and 9.74. They should cover a settled curve rounded to 0.1 mV, which must be reported with no spurious lag, and lagged curves at 1 s with a little noise. Both end points must fall within 2u of the truth. Where a lag exists, it should be reported within 15 % of the true value.